TBSIZE parses its whole command line by itself: the empty case, the language suffix that picks the dialog template, and the mode word. The other framework programs share one command-line handling. TBSIZE should use that shared handling too. It should keep only its own mode words and refusal message, and its behaviour should stay the same.

Today ParseModeArgument takes the whole command tail and returns a CommandLine struct. For an empty tail it returns Start Nothing. When the first six characters are not "Breite" or "Laenge" it returns Refused with a message. Otherwise it returns Dialog with the mode, and the template comes from SprachDialogWaehlen on the last two characters, falling back to 102. Most of that duplicates what the shared framework run now supplies: the Nothing mode, the template id and the split-off mode word.

So I'll cut ParseModeArgument down to mapping a mode word to std::optional<Mode>, nothing for any other word, and move the refusal text into refusalMessage(commandLine). run takes a FrameworkRun. It returns 0 for Nothing and shows the refusal on a missing mode. The header also declares kProgram with the ModeWordAndLanguage rule. The test keeps its cases, with "BreiteES" turned into "LaengeES", but builds Start locally from readCommandLine plus ParseModeArgument. It should still pin "Breite fr" and "BreiteEN " falling back to 102, "Laeng" and "breiteDE" being refused, and the message naming "Breite oder Laenge".